Several source files have drifted from the project's formatting conventions. The include of "base/file_table.h" sits out of alphabetical order, a trailing comment is misaligned, and a few statements are wrapped or spaced unlike the rest of the code. The files should match what the formatter produces, so that later diffs carry only real changes.

In this file, "base/file_table.h" comes after "base/run_state.h" in the include block, even though every other header there is sorted. The comment after kMaxLinks is one column off from the comment on kTempBaseMax below it. In arm_signals, the g_handled[i] assignment is split over three lines, although its first two conditions fit on one line within the column limit the project appears to use. The other files show the same pattern. Their file_table include is also out of place, and one passes table entry is wrapped early. A fstat/S_ISDIR if-else puts its bodies on the same line, and there is a space in "LineReader (&readers)[2]". All of this looks like output from a formatter run on a newer include path or config.

I am making whitespace and ordering changes only. I am not hand-tuning line breaks, because running the formatter keeps the result reproducible. Moving a header within its block is harmless here, since these are project headers that should not depend on include order. Still, a full build is the real check on that. No behaviour changes. The sigaction calls and the SIG_IGN test keep the same order and short-circuiting. No new test is needed: a clean build, the existing suite, and an unchanged formatter check are enough.